Two device-data test files each define their own private helper that copies a range of bytes out of the simulated Flash section image. One of them quietly assumes section 0. The copies can drift apart, and every new device-data test file needs a third copy. Tests should read section contents through a single shared helper that always names its section. Separately, the region-write command's short-read error can report a misleading count, because it clamps the returned size. It should state plainly what the region read returned against the region size.

In this file, the byte-write and Flash 2x tests use a file-local `BytesAt(section, address, count)`. It fetches `calsim::DevDataSection(section)` and returns the slice from `address` for `count` bytes. The region-write test file has a near twin, `BytesAt(address, count)`, which hard-codes section 0. Both do the same slice. They differ only in whether the section is a parameter, and that is the kind of small divergence that confuses the next reader.

The fix I want is one definition in the device-data test support header, next to `EndsWith` and `Contains`, in the `devdata_test` namespace. I'm naming it `SectionBytes` because it says what it returns. I'm keeping the three-argument shape from this file and not the two-argument one. Several of the Flash 2x assertions here pass section 0 explicitly, and a hidden default of section 0 is exactly what makes the region file's version easy to misuse once other sections get tested. A default argument would bring that back, so every caller passes the section. In the region tests that means writing `0` at each call site, which I'm fine with. The header then has to pull in `calsim/control_devdata.h` for `DevDataSection` and `<vector>`. It probably already gets `<cstdint>` transitively, but that is worth a glance.

In this file, each former `BytesAt` call becomes `devdata_test::SectionBytes` with the same arguments. That covers the 0x20 and 0x40 byte-write checks, the 0x50 verify-error check, and the Flash 2x layout check: the 16 bytes of 0xAB at 0x100, the erased gap up to `kHeader`, the 12-byte header, the 1008 erased bytes after it, and the trailing four bytes at 0xFFFC. The mode-two gap check and the partway-failure header check also switch over. I'm qualifying the name rather than adding a using-declaration, to match how the calls read in the region file. I still need to confirm this file includes the support header. The `EndsWith` calls suggest it does, but via what path needs a look.

The behaviour must be byte-for-byte identical. The function body is the same slice over the same image, so no expected vectors change. The one thing to be careful about is not folding in any extra checking that would alter what existing assertions see.

While touching the region tests, I'm also fixing the short-read message in `CmdWriteDevDataRegionByID`. Today it prints "Only %u of %u region bytes could be saved" with `std::min(returned, size)`. Whenever `returned != size` and the read came back larger, that yields a sentence like "16 of 16 … could be saved", which contradicts the error itself. The new text is "The region read returned %u of %u bytes; the region is not written", printing the raw `returned` and `size`. It is true in both directions and no longer needs `std::min`, and the early `return -1` stays.

For tests, the existing assertions in both files are what pin the helper down: they must all still pass unchanged against the shared version. `ShortRegionReads` needs its expected tail updated to the new wording with 12 of 16. Its checks of a `-1` result and zero `WriteDevDataRegionByID` calls stay as they are. A case where the read returns more than the size would be a useful addition, to lock in that the raw count is printed.